The start-up test only confirms that log lines are whole, through a helper that takes a flag for an older line. It should also confirm that every line begins with this daemon's timestamp and pid, so that a stray writer or cut-off line fails it.

Today the StartUp test calls box.LogLinesWhole and passes it whether the case's prepare text mentions "older". That establishes only that no line is truncated, and it ties the check to a Box helper. The Box code is losing its line-splitting helpers (Lines and sstream go away), so the test probably has to express the check itself. It also says nothing about who wrote each line. I want the whole log text matched against one pattern. The pattern allows an optional leading "an older line", then any number of lines. Each line starts with the day, month, date, time and year, followed by box.Pid() in brackets, and ends in a newline.

I use std::regex_match on box.LogText() rather than going line by line. A full match fails if the last line lacks its newline or if anything sits before the prefix, and both cases are what I need to catch. The date field allows a leading space for single-digit days. I should check that the helper and the pid are available before the daemon stops.